Headless test runs on SDL's offscreen video driver do not work. Creating a GL context fails because that driver gives no double-buffered surface, so nothing renders. Cursor queries also go to a display server that does not exist, so reported mouse positions are wrong. Tests should run without a display, and real drivers should behave exactly as they do today.

CreateGLContext reads back SDL_GL_DEPTH_SIZE and SDL_GL_DOUBLEBUFFER after making the context. If depth is under 16 or double buffering is missing, it deletes the context and returns nullptr. Under the "offscreen" driver the context draws into a single buffer that is never presented, so this check always rejects it. GetCursorPos has a similar problem. When no warp is pending and a window exists, it asks SDL_GetGlobalMouseState so that a warp is seen at once. With no display server behind it, that global answer probably means nothing. I'll add a small helper that compares SDL_GetCurrentVideoDriver() against "offscreen", treating a null driver name as false. I'd rather not drop the double-buffer requirement for every driver, because on a real display a single-buffered context is still a real fault.

Within CreateGLContext, only the missing double buffer is excused on the offscreen driver; the depth minimum still applies. In GetCursorPos, the offscreen case skips the global-state branch and falls through to whatever the remaining branches do, probably SDL's event-fed state. That fallback still needs a look. A test should pin three things under the offscreen driver: context creation succeeds, a context with depth under 16 is still rejected, and a warp followed by a cursor query returns the warped position.